When input is masked in parallel chunks, a printenv-style output that runs past a chunk's cut is masked differently than in the whole text. The values are counted back from the output's end, and that end lies beyond the chunk. Each chunk should mask the same lines the whole text would, so chunked and unchunked runs agree.

Today the continuing overload of PluginDispatcher::mask_secrets takes only the chunk's text and the per-mask carry `open`. Each secret mask therefore sees the chunk's end as the output's end, or as a cut. Masks that count values back from the end of an output can then pick the wrong lines whenever the output goes on into the next chunk. The fix is to let the masks read on into the text that follows. I am adding an `after` view and a `read_ahead` out-count, both defaulted, to the dispatcher overload and passing them through to every mask in order. Keeping them defaulted means callers that pass only text and `open` still compile and keep working.

The single-text overload stays without look-ahead. The SecretMask signature changes as well, so every plugin's mask must be updated. The callers in chunk masking also need a look, because they must supply the real following bytes and record how far the masks read. The read-ahead should be bounded so it cannot reread the whole input. `read_ahead` should only grow, never shrink. A test should chunk a printenv listing across a cut and check that the result matches whole-text masking, and also check the reported read-ahead byte count.